The install wizard and its pages cannot be built or tested without a full install application object. They reach into it for startup facts, machine facts and the user's choices. Harnesses such as the check-click bench should be able to construct the wizard from just those pieces of state.

Today CWizardInstall has a default constructor, and RunInstallWizard takes a CInstallApp&. The pages read and write the application's members through m_pApp. CPageSelectType flips m_bAppsEnabled and m_bBuilderEnabled in ApplyModeOverrides and reads m_bOSSetDeclared. CPageSelectApps checks m_nInstallType. That ties every page, and the bench, to the whole app class and its catalogue. I want the state split by role. How the program was started and what the machine is are read-only. The offer is what the pages change: the enabled types, the install type and the catalogue.

So the wizard takes a const StartRecord&, a const MachineRecord& and an OfferRecord&, and passes them on to the pages it owns. It keeps the machine record itself, probably for its own checks. RunInstallWizard takes the same three. The header only needs forward declarations. The About dialog gets only the facts it shows, not the records.

Callers that built an app object now build the three records. The bench still needs a CWinApp for the caption title, so it keeps a small app that does no initialisation. A test should check that the mode overrides land in the offer and that the captions still carry the title.